The tool-update unit tests pin down details that other tests already show better. One test checks the exact wording of stage, command and process-start lines in the update log, which the page and the command-line tests also show, so any change to that wording has to be made in two places. Another test checks that a failed install puts every old file back by injecting failing renames, which ties it to one way of doing the install. I want this file to keep only the checks nothing else covers, with no leftover includes or aliases, so the tests are cheaper to change.

Right now `logEntriesAndFilter` opens by comparing `ToolUpdateLog::entry` for a stage, a command and `processStarted(42)` against literal Spanish strings ("▶ Instalando…", "$ /bin/x -U", "Proceso activo: PID 42."). It then checks that `processFinished(0)` gives no entry and goes on to the `ToolUpdateLog` filtering. The test `installAtomicallyRestoresThePreviousSet` builds old and new ffmpeg/ffprobe files. It wraps `ToolUpdateService::renameFile` in a `FileMove` that fails on a chosen move from 1 to 4, then checks that either the new pair or the old pair is left, with no stray files. That test is the only reason for the `Pair` alias and the `QDir`/`QFile` includes.

The three format assertions say the same thing the user-facing tests say about how the log reads. Keeping them here means a wording change breaks a unit test that tells us nothing new. I'm dropping them and leaving a short comment saying where that behaviour is shown. I'm keeping the `processFinished(0)` check and the filter checks, because they describe filtering rules and not wording, and nothing else in this file covers them.

The install-rollback test is harder to let go. It is the most direct check that a partial failure restores the previous set. Rather than keep a test that reaches into `installAtomically` with a hand-made move function, I would rather the rollback be covered from outside. Before I remove it, I still need to check that the end-to-end update tests really cover a failed install, or that a fixture there can make one fail. If that isn't true, I would be dropping real coverage and should say so, not assume it. With the test gone, `Pair`, `<QDir>` and `<QFile>` have no users, so they go too. I'll grep the rest of the file to confirm nothing else uses `QDir` or `QFile` directly. `QTemporaryDir` and `QTest` stay, because the signing-key tests still use them.

This belongs with the same cleanup elsewhere in the tests. The update fixtures move to `_s` literals and read files through `TestSupport::readFile`. The command-line test gains a `configureYTDLP` helper for the fake yt-dlp. The scripted HTTP server can now serve unrouted paths from a folder. None of that changes what this file asserts.

Once this is done, the file should build without warnings about unused includes. The remaining signing-key, cleaning and filter tests should pass unchanged. The page and command-line tests that show the stage, command and PID lines should still pass, since they are now the only place that wording is checked.